Only the person-record reader can show an unexpected key byte readably in its error message, and that code is private to it. Other settings-record readers, probably the new one for case names, need the same output. Each reader should name an odd byte the same way in its messages.

Today `kennbuchstabeText` sits in an anonymous namespace in the person-record file. It returns the byte itself when it lies strictly between 0x20 and 0x7F. Any other byte becomes "\x" plus two uppercase hex digits. A space or a DEL therefore shows up escaped and cannot hide inside the quotation marks. The cast to unsigned char matters: without it a high byte such as 0xE4 would shift as a negative value. I want this helper in the shared header of field helpers as an inline `zeichenText`, which needs `<string>` there. The new name is broader because the byte need not be a letter. Copying the function into each reader would let the copies drift apart, so I keep one.

The person reader then calls `satzfelder::zeichenText`, and its message text stays word for word the same. Any reader that probably wants it, such as the one for case names, still needs a look. Tests should pin down that 'A' gives "A", 0x01 gives "\x01", 0x20 gives "\x20", 0x7F gives "\x7F" and 0xE4 gives "\xE4". They should also check that an unknown person letter still yields the same error text.